The result type that report writers iterate over is named `RunResults::Row`. In practice it stands for a test function's data row together with every repetition and retry it ran. The name `Row` says little, and it reads as if it meant a table row. `RunResults::Break` has the same problem: it means a test process that broke off. Readers of the CTRF, JUnit and HTML report code have to look up what these types hold. I want both types renamed so the names say what the types are, across all the reporters. Report output must not change.

Today the CTRF row file takes a `RunResults::Row` in `verdictStatus`, `insertStatus`, `insertRetries`, `rowExtra` and `CtrfRowTest::of`. It passes that row through `HookRuns::merged` and reads `runs`, `finalVerdicts()`, `outcome()` and `retries()` from it. The type itself is fine. The trouble is that `Row` does not say it is one test case with all its tries. `Break` has the same weakness, since the reporters use it for a broken-off process with a type, a testName, seconds and last output. I am choosing `TestCase` and `BrokenOffProcess`. A typedef alias kept beside the old names would leave two names for one thing, so I will rename outright. The local variables and parameters stay named `row`, and the comments still say "row". Renaming them would make this a much wider change than the type rename needs.

The rename has to reach every user of the types. That means the `CtrfRowTest::of` declaration and `HookRuns::merged`. In the CTRF report, `breakTest` and the loops over `rowsWithEveryHookRun()` and `breaks()`. In the JUnit report, `addRow`, `addRepeatedRow` and `reruns`, both header and source, where `reruns` will need rewrapping for line length. In the HTML report, `stateLabel`, `page`, `writeBrokenRuns` and `writeAttention`. The declarations inside RunResults itself also need the rename, and I still need to check them, along with any tests that name `RunResults::Row` or `RunResults::Break`. One naming risk needs checking: `JunitReport` has its own nested `TestCase` struct, used by `writeTestCase` and `m_cases`. Inside that class `RunResults::TestCase` always appears qualified, so the two should not clash. I should still confirm that no unqualified use becomes ambiguous.

Behaviour does not change. The existing report tests for CTRF, JUnit and HTML should pass with identical output, and that identical output is what I want them to pin down. The main proof is that the whole project compiles with no remaining mention of the old names.